When a settings write is killed after it has created its temporary copy (for example "Data1.ini.AbC123") but before renaming that copy over the file, the copy stays next to the settings file for good. These leftovers pile up across crashes. Opening a settings file should clear out such abandoned copies. It must not touch a copy that another write may still be producing, a backup, or files that belong to a different settings file.

Writes go through QSaveFile in writeWhole. QSaveFile writes to a temporary copy named after the target with a six-character suffix, then renames it over the target. If the process dies between those two steps, nothing ever deletes the copy. OpenFile is where the file's path first becomes known, so I will clean up there, just before Load. I will list the folder with the glob "name.??????", including hidden files and excluding symlinks. Because a glob allows any character, I will also check each name against an anchored regex: the escaped file name, a dot, and exactly six alphanumerics. That keeps "Data1.ini.bak" and "Other.ini.AbC123". The real risk is a write that is still running, whether in another process or another instance. I will only remove copies whose modification time is more than 60 seconds in the past, comparing in UTC. That adds a few includes to the implementation file.

The test creates two matching copies, a backup, and a copy belonging to another file. It backdates one matching copy, the backup, and the other file's copy by 120 seconds, then opens the file. Afterwards, exactly the backdated matching copy must be gone. The fresh copy, the old backup and the foreign copy must remain.